When a party member is ordered to move onto ground that lies higher than its own head, such as a short figure sent up a ramp, the stored goal height, and the HUD destination marker that stands on it, end up on the floor under that ground instead of on the ground the figure is walking to. The goal height should be measured from the height of the point the move was ordered to, whether the order is a plain move or a walk to use an entity, so the marker stands on the ramp.

Right now StoreGoalHeight takes the end of the path from GetMoveTarget. It then casts a segment straight down, starting at the goal's x and z but at m_height plus m_position.y, which is the walker's own position plus its height, and going 100 units down. If that cast finds nothing, it calls FindAllIntersections downward from the walker's y plus 20. From those hits it keeps the one with the smallest gap, and it also measures that gap against the walker's y. For a figure half a unit tall standing at y 0 and sent to a spot on a ramp about 0.9 high, the cast starts at 0.5. That is below the ramp surface, so it misses the ramp and lands on the floor underneath. The walker's own height tells me nothing about where it is heading, and that is the cause.

The two callers already have the ordered point: PlanMoveTo has `point` and UseEntity has `destination`. So I will pass that y in as goalY and measure everything from it. The cast starts at goalY plus m_height, the fallback starts at goalY plus 20, and the gap is taken relative to goalY. I thought about using the path end's own y from GetMoveTarget. The ordered point is a better choice, because that is where the marker is meant to stand and it is the height the player picked. I still keep m_height as a small lift above the goal so the cast begins over the surface. The declaration in the header changes to match, with a comment.

A test should give a member a height of 0.5, stand it at the bottom of room B's ramp, and order a move up the ramp to y 0.9. It should then check that the move target's x lies up the ramp and that its y matches the ramp's height at that x, within a small tolerance.